Clients that only need to recognise a join code currently depend on the directory server's code allocator. Code recognition should sit in a shared protocol place, and the client directory pieces should be kept apart from the server's. That way the windowless programs and the GUI pull in only what they use.

In this chat code, resolveCode asks CodeAllocator::isCode whether the typed host reads as a join code, and it includes the allocator header next to DirectoryFinder from the flat directory folder. The allocator hands out codes on the directory server. A client that only checks a code's shape should not depend on it, and the headless robot and the play dialog have the same dependency. So I am moving the code's shape (its length, alphabet, normalisation and isCode) into a joincode namespace under protocol. The finder moves to directory/client and the server-only parts move to directory/server. CodeAllocator stays for allocation and probably uses joincode itself.

Here the change is only the includes and the one call. The behaviour has to stay the same: with no directories, or with a host that is not a code, resolveCode still returns false. The existing directory-parts test should check that normalisation and isCode give the same answers through joincode. It should also check that allocated codes still have joincode::kLength and use only the joincode::kAlphabet characters.